The network-namespace tests copy a block of random bytes over TCP with nc and compare checksums, and the same eight-line sequence is pasted into the relay test and twice into the engine tests. Only the size, port, address and timeout differ between copies. I want the copy done in one shared place, so a fix to how it runs or waits reaches every test that uses it.

Right now each test writes send.bin from /dev/urandom with head -c. It starts a thread that runs nc -l inside the receiving namespace, building the command by hand as an ip netns exec string around the namespace's name(). It sleeps 300 ms, then runs nc -N -w from the sending namespace and joins the thread. A local lambda takes sha256sum of send.bin and recv.bin. The relay test uses 3000000 bytes, port 5002 and a 30 s timeout. The engine tests use 4000000 or 1000000 bytes, port 5001 and a 10 s timeout. Any change, such as a longer startup wait, has to be made in three places.

I'll move this into the shared test helpers as a function that takes the two namespaces, the address, port, byte count, timeout and directory. It returns a small struct holding nc's exit status (defaulting to -1) and the two checksums. Each test then asserts on those, so its own EXPECT lines stay readable where they fail. The listener runs through the receiving namespace's exec instead of a hand-built ip netns string. That needs a check that exec behaves the same when its output is redirected. The files stay in the given directory, so the relay test's later reads of root are unaffected. The tests should still pin a zero send status and equal checksums.